Reminders pop up on screen even when the desktop is set to do not disturb or another program is full screen, such as during a presentation or a game. Users want reminders to wait in those cases, with each one shown afterwards. Both kinds of waiting should be on by default. Users also want an optional desktop notification with each reminder. All three choices need to stay set across restarts.

The settings loader currently resets its fields to defaults, checks the file with SafeFile::SafeToParse, and reads keys like ERemind/PlaySound with readBool. SaveOptions writes PlaySound only when it is on, so a file that never chose a sound keeps the keys it had. The new hold logic in the dispatcher and book needs three persisted switches: hold for do not disturb, hold for full screen, and a desktop notification. I'm adding HoldDoNotDisturb and HoldFullScreen, both defaulting to true, and DesktopNotice, defaulting to false, alongside PlaySound. They get getters and setters in the header.

In LoadOptions the defaults must be set before the SafeToParse early return. Otherwise a missing or unsafe file leaves stale values from an earlier load. The reads use the same readBool fallbacks as those defaults. The stored key for the notice is ERemind/DesktopNotification, which is unclear next to the DesktopNotice field, but it reads well in the file. For saving I follow the PlaySound rule and write each key only when it differs from its default: the two hold keys as false, the notification key as true. A test should check three things. An absent file yields true, true, false. A file that switches each key the other way reads back correctly. Saving all defaults adds none of the three keys.